The watch window's table lags while polling a long list. Each time one request is answered, its columns are sized again to fit every row's texts, and that measuring costs more as the list grows. Columns should still fit their contents when rows are loaded, inserted or removed, and again once fresh values have been read. They should no longer be measured again at every single reading.

Right now the horizontal header uses QHeaderView::ResizeToContents. Because of that, every dataChanged the model emits makes the view measure every row's texts in the affected columns. The model's Refresh tells the view after each answered request. So with many rows, most of the work goes into sizing columns whose widths hardly move. Since the model now emits only for rows whose reading changed, plus the ages, the remaining per-reading cost is mostly this header mode.

I'll switch the header to Interactive, which also lets the user drag columns, and size the columns explicitly. FitColumns calls resizeColumnsToContents and sets fitAfterCycle_. It hangs off the model's modelReset, rowsInserted and rowsRemoved signals. At that moment the reading columns may still be empty, so CycleDone fits once more after the next cycle, when the values exist, and then clears the flag. The flag starts true, so the first cycle after opening fits too.

In CycleDone the fit goes after the early return on a cancelled cycle. A cancelled cycle therefore leaves the flag set, and the fit waits for the next finished cycle. Cell edits through setData emit only dataChanged, so they don't refit. That seems acceptable, though a later value wider than its column will be clipped until the list changes. A test, if GUI tests exist, should check that a reading alone doesn't resize the columns, and that a row change followed by a completed cycle does.